When a search runs with a digest memo on several threads, the walk's thread still stats every file itself before handing it to the workers. That serialises the memo work on one thread. Memo lookups should spread over the workers like hashing does, with the same rows in the same order as a search without a memo.

Today Walk::File stats a file on the walk's thread whenever the filter works by size or a memo is set. For the memo that stat exists so the memo can be consulted, probably setting job.done when a digest is recalled. With a pipeline, the work should move to the workers. So I compute a recall flag: a memo is set and a pipeline exists. The walk-thread stat then happens only for a size filter, or for a memo when no pipeline exists. Without a pipeline nothing changes.

When the filter is by size, the stat still happens here, because the size must be known to drop files. I pass recall && !BySize() to HashPipeline::Add, so the workers handle the lookup only when the walk has not already done it. Add needs that third parameter, and the worker path needs a look to confirm it stats and recalls. A test should check, for one, two and four threads, that remembered files show the memo's digest unread, that changed files are read again, and that the rows and their order match a run without a memo.